The framework only counts finished quits. It does not remember that the application has closed, or whether a close came from a stop signal or from a person. So the app keeps its own flag for "stopped by a signal", and every caller must set that flag by hand next to the quit call. A quit that arrives after the close is finished, such as a timer armed in the meantime, is not clearly a no-op. The wanted outcome: a quit carries its cause, the close happens at most once, and a refused quit leaves the run going. Tests should check the app's shut-down state rather than counter deltas.

Right now the tests read `framework::completedQuitCount()` before an action and expect it to rise by one afterwards. Some stop-signal paths also set `app->isStopSignalled = true` next to a bare `framework::quitApplication()`. That leaves two facts which can drift apart. The cause of the quit lives in the app and not in the quit itself. The framework keeps a running tally instead of a state, so nothing in it says "already closed, do nothing". The Window tests hint at the risk: a second quit that arrives while the Close event shows a message box, or a later quit from a timer, should not run the close handler again.

I'd rather not add a guard on the app side. I'll make the quit state a one-way phase in the framework, with the cause passed into `quitApplication` (Signal or Person). A refused quit falls back to Running. A completed one stays Closed, and any later quit returns false without running anything. When a signal quit arrives while a person's quit is still waiting, the cause becomes Signal from then on. The app can then read the cause from the framework, and the hand-set `isStopSignalled` in the tests can go. I still need to check how the app uses that flag elsewhere and what the real signal handler calls.

Because the phase is sticky, each test and each loop case needs a fresh state. So `framework::resetQuitForTesting()` goes into the StartUp `SetUp` and at the top of each case in the MainWindow close loop. The count checks become `EXPECT_TRUE(app->isShutDown)`, and the stale `quitsBefore` captures go away. The tests should pin down several things: Running after a refused quit; Closed already during the close event; cause Signal after a second signal quit; a later quit that returns false with the close handler run only once; and the failed-last-save box shown for a Person quit but not for a Signal quit.